Reading the backup while a save is in progress can return a cut-off or mixed file. Two overlapping saves can also get in each other's way. A read should only ever return one complete backup, the one from whichever save finished last, even when saves overlap. No stray files should be left next to the backup afterwards. A torn read means lost or corrupt recovery data.

As I understand the store now, write_backup_file probably writes the content straight into the backup file in place. A read_backup_file that runs at the same moment can then catch the file half written, truncated or partly overwritten. Two writers aimed at the same path make this worse, because their bytes can interleave. I want each write to build its content somewhere else and then replace backup.json in one step. A reader would then see either the old whole file or the new whole file. Each in-flight write needs its own uniquely named temporary sibling in the same folder, so that two overlapping writes never share one. The source already pulls in <atomic>, so a counter can supply the unique names. A plain mutex around read and write would only cover callers in this process, and it would not help if a write stopped partway. After the rework, <cerrno> is probably no longer used, so I drop that include. The failure paths still need a check to confirm a temp file is removed whenever a write fails.

The test should make overlap likely. Each backup should be large, 1 << 18 characters of 'a' or of 'b'. Two async writers each save eight times while the main thread reads sixteen times. Every read must succeed and must equal the JSON encoding of one whole string. After both writers finish, the folder must hold only backup.json, which shows no temporary file leaked.